The program has no way to save the songs in the selection pane as a play list file. Users want a "Save Selection as Play List..." command in the Song menu and in the selection pane's pop-up menu. The UI tests need to drive the save-file picker the same way they already drive the folder picker.

The test UI double already scripts choosers and the folder picker. Each folder request records its caption and start folder, and takes the next queued answer; with no answers left it falls through to the real TQtModalUI dialog. The new play list command will call PickSaveFile, which nothing scripts yet. As things stand, any test of that command would either open a real dialog or could not check what was asked. I want PickSaveFile to follow the folder pattern. It records the caption and the path it was handed, which is the file the picker proposes. It then pops the next answer from saveAnswers, where an empty string means the user cancelled and returns false, and anything else becomes the chosen path.

Clear() must also empty saveCaptions and saveProposals so each test step starts fresh. It should leave saveAnswers alone, just as it leaves the queued chooser answers alone. I use a deque so answers come out in the order they were queued. Tests should pin down four things: the caption shown, the proposed file name, that a cancel writes nothing, and what the saved file holds.